When a gallery card's photo comes from a host's own store, the card picture loader treats it as slow work. The first `show` hands back a pending request, and the view gets its photo only after background loading finishes, so the card sits empty for a moment. A host's store answers at once, and the card should get its photo at once, every time it is shown. The photo must still be scaled to the card's size, and the loader's cache should hold only the one scaled picture.

The test `PicturesLargerThanTheirCardAreScaledDownBeforeTheyAreShownOrKept` shows the present behaviour. Its store subclass, `WholePictures`, overrides `getPictureCovering` to return `getPicture(key)`, so the 1600×1200 photo arrives whole. It then shows the card twice, the loop running over "kept" false and true. The first `show` returns a non-null request. The test pumps until `loader->loading() == 0`, and only then does the view have a 501×376 image. The second `show` returns null because the picture is kept.

For a host's store I want the loader to ask the store at once, on the calling thread. Then `show` returns null on both passes, and the view holds a picture straight away. The other route is to keep the asynchronous path and speed up the first answer from the cache. That still leaves the first show of a card empty, which is the complaint.

The override in the test is no longer needed. I plan to use a plain `HostStore` subclass whose `getPicture` gives the photo whole. That still makes the loader do the scaling itself. Whether the loader still calls `getPictureCovering` for host stores needs a look.

The main edge case is the scaled size. 1600×1200 must come down to 501×376, the smallest size covering 345×376, before it is shown or kept, so no full-size bitmap reaches the view or the cache. Showing the card a second time must not add a second cache entry.

The test should pin down four things on both passes: no pending request from `show`, an image present immediately, a 501×376 size, and `loader->cache().count()` equal to 1. With the pumping gone, nothing in the test waits on background work.